Three places that write a whole file to disk each carry their own copy of the same save routine: the kvtml document writer, the chart image export and the chapter PDF export. The copies can drift apart. All three should share one routine, and saving should behave exactly as it does today.

Today Writer::writeFile opens a QSaveFile unbuffered, so a failing write such as a full disk shows up before commit. It then writes toBytes(doc) in a loop until every byte is done. If a write returns zero or less, it records errorString and calls cancelWriting. Finally it commits. ChartPanel::writeImage and writeChapterPdf hold near-identical copies of this loop. I'll move the loop into a single function that takes a path, a byte array and an error string, and put it next to notRegularFileReason. That file already deals with file-level concerns. Each caller then hands over its bytes. ChartPanel reports errors through fail(), so it will collect the message into a local string and call fail(why) when the write returns false.

The behaviour must not change. The write stays unbuffered, short writes are retried, the write is cancelled on error, and a failed commit reports errorString. Each file drops its QSaveFile include and includes regularfile.h. I should also grep for any other hand-written QSaveFile loops. Tests should pin down that a successful save produces identical bytes. They should also check that an unwritable path fills the error string and returns false without leaving a partial target file.